The digest command carries its own private wrapper that turns standard input into a stream, so that reading "-" works. Other command-line tools need the same thing, and separate copies can drift apart. The digest of "-" should come from one shared, common piece of code, with no change in behaviour.

Right now this file defines InputStream over a std::istream. Read calls read and returns gcount, so a short read at end of input simply returns fewer bytes. Write and SetSize throw EWriteError. Seek always returns 0, and Size reports 0. The digest path for "-" builds one of these, and any progress bar it is given follows the reading. That stream is generic CLI plumbing, not digest logic. I'm moving the CLI's standard-stream handling into a shared header, cli/StandardStreams.h, so this local class goes and the file includes that header instead.

Before deleting the class, I have to confirm that the shared stream keeps the same contract: it stops cleanly at end of input, it refuses writes, and it reports a size of 0, which the progress code probably treats as unknown. The digest call site may need its type name changed. A test should check that the digest of "-" fed from a file equals the digest of that file, including empty input and input that is not a whole chunk.